Two things in the GL ES back end need fixing and pinning down by tests. On Wayland, Mesa lists 10-bit configs first, and an sRGB window surface refuses them with EGL_BAD_MATCH. On X11 the config has to draw with the window's own visual, whatever its alpha. The window config choice should work on both, and it should be testable without a display.

Separately, the end-to-end tests spot GPU trouble by looking for an error logged under "engine_rhi". A GL error on a device made without debugging must produce exactly that line, both with KHR_debug and without it, and must still be counted.

The error test today creates a headless GPU and makes one bad call, BindBuffer with a target of 0xDEAD. It then only checks that validation_message_count went to 1. It never looks at the log, and it only covers the KHR_debug callback. The end-to-end tests depend on the log line itself: an error-level entry on the "engine_rhi" logger. The path where the back end calls glGetError after each call is not covered at all. A context without KHR_debug would take that path, and nothing checks that it logs or counts anything.

I'll keep one test and run it twice, as a small table of cases. The first case uses the debug callback. The second turns off GL_DEBUG_OUTPUT on the context and clears d.debug_output, so that check_errors falls back to glGetError. Each case records the counters first and then compares differences. That matters because the second case runs on the same device after the first. The callback path should add one validation message and no device error, and its line should begin with "gl: ". The glGetError path should add one device error and no validation message. Its line should begin with "check \"engine-device\": GL error 0x0500", the prefix check_errors was given, then the device label, then GL_INVALID_ENUM in hex.

To read the log, I'll attach a ringbuffer sink of 8 to the "engine_rhi" logger. If the logger doesn't exist yet, I'll create it. Each case gets a fresh sink, and the sink is taken off at the end. The test asserts exactly one line at level err. That also pins down that check_errors, called in both cases, adds no second line while debug output is on. The test asserts d.debug_output up front, since Mesa offers KHR_debug, so the callback case is real and not silently skipped.

For the window config, I could try tightening the attribute list passed to eglChooseConfig, but that won't work. EGL treats colour sizes as minimums and sorts deeper configs first, so the 10-bit ones still come back ahead. Instead I'll write the choice as a pure function, pick_window_config. It takes a span of EglConfigInfo (the red, green, blue, alpha and native visual of each config) in eglChooseConfig's order, plus the platform and the X11 visual. It returns an index, or -1 when nothing fits. choose_window_config then queries each config's attributes into a vector and calls it.

The rule is exactly 8 bits for each of red, green and blue, which skips the 10-bit configs. On X11, the native visual must also match the window's, unless that visual is unknown (0); alpha is ignored there. Elsewhere, alpha must be 8. Keeping the choice pure lets a table test feed it the orders Mesa gives on Weston and Xvfb without starting either. The edge cases to cover are these. On Wayland, skip past rgb10, rgb10_a2 and rgb8 to reach rgba8, and take the first RGBA8 when there are several. On X11, take the matching visual even without alpha. A 10-bit config with the right visual is not enough. With the visual unknown, take the first 8-bit config whatever its visual. An unmatched visual gives -1, and an empty list gives -1.

The header needs EglConfigInfo and the declaration, with span included there and vector where the choice is implemented. Other test files probably change with this. The end-to-end log check likely moves to a fixture-level scan of GPU-layer problems. Any such parser needs to match the line formats this test fixes.